The schedule logic in namespace zrn picks which context menu to show, but it returns raw resource IDs and pulls in the resources header to do so. That ties model code to the UI's resource file and makes it awkward to test. The choice of menu should be expressed in model terms, and the panel should map it to the actual menu resource.

Today zrn::ContextMenuFor returns an int, which is one of IDR_MENU_ENTRY_ADD, IDR_MENU_ENTRY_DISABLED or IDR_MENU_ENTRY_ENABLED. Row -1 gives the add menu, STATUS_INACTIVE gives the disabled menu, STATUS_ACTIVE gives the enabled menu, and any other status falls back to add. Its comment even hard-codes the numbers 159–161. The model depends on resources/Resource.h only for this. I change the return type to a small enum class with Add, Inactive and Active, and drop that include. SchedulePanel::OnRclickListCtrl then translates the value in an anonymous-namespace helper before calling LoadMenu. I keep that mapping on the UI side rather than putting IDR constants back into the enum's values, because the point is that the model knows nothing of resources.

The helper is a switch with no default, so the compiler can warn if a new enumerator is added. It still returns the add menu after the switch so every path has a value. The other files that include the header and use ContextMenuFor probably need a look. A test should pin the row -1, inactive, active and unknown-status cases against the enum values, with no resource IDs involved.